When the agent attaches to a running JVM and instruments a class that is already loaded, calls of its methods that began before instrumentation can still be running. A thread's last stack read left them out, so they go unaccounted and their callees land on the wrong paths. Such calls should be picked up and counted on the paths that actually ran.

Today a thread that is stack-synchronised trusts its open traced calls. Only the existing needsCheck path makes it re-read its stack. When instrumentClass marks methods of a class replaced here as traced, a thread that is already looping inside one of them never notices. Its view stays wrong until something else unsynchronises it. I want a cheap global signal that such a class was traced. A per-thread list of pending re-reads would need locking and a walk over every thread, so I'll use a process-wide atomic counter instead, bumped with release once the flags are set and read with acquire. Each thread keeps the count as of its last whole read.

In the method-entry callback, a synchronised thread whose seen value differs from the counter unsynchronises. It does this only when open.onlyCallsFound() holds, so any missing call must be a caller of the entered one. The thread records the count before capturing its stack, and only for the byHandlers read. Doing it before the capture means a bump that happens during the read just triggers one more re-read. The test should attach mid-run and check that reflective calls that catch an exception count once, on the paths that ran.